The headless driver starts the core and answers bridge requests, but it does not run the program's setup hook. It never sees the start arguments, and it cannot take part in the single-instance handoff. Because of this, tests that drive the headless binary cannot exercise second launches or deep links the way the real program handles them. The headless driver should run the same setup as the program, minus the parts that only make sense in a windowed session. It should receive its start arguments. On request, it should behave as a second instance: hand its arguments to the running instance and exit with status 0.

Today `run_headless_driver` starts the core, builds the line writer and event sink, creates the `AppHandle`, registers the shared state, and then goes straight to reading request lines. Nothing puts a `HostContext` into the store, nothing builds the app configuration, and `setup_app` is never called. Anything that depends on the setup hook or on the deep-link schemes is therefore unreachable from headless tests. The program's `main` is gaining the guard claim, the `HostContext` and the setup call. I want the driver to mirror that same order so both paths stay comparable.

I will add a `HeadlessLaunch` parameter that defaults to empty, so existing callers keep compiling. It carries the arguments, program path first, and a `single_instance` flag. Claiming the guard stays opt-in, because most driver tests run in parallel and must not collide on one identifier. The configuration comes from `build_generated_context(AssetTable{})`, and its identifier and `deep_link.schemes` feed the guard. The second-instance callback calls `deliver_second_launch`. One place I diverge from `main` on purpose: `main` only warns when the claim fails, but the driver should treat that as fatal. A test that asked for single-instance behaviour should not silently run without it. When the claim returns no guard, the driver logs the handoff, shuts the runtime down and returns 0 without reading input. The callback captures `app` and `config` by reference, so the guard has to stay alive inside the function's scope, where both outlive it. I will also pass `start_refresh_loop` and `start_session_watcher` as false, because background loops would make test output nondeterministic. The header comment says scheme registration is skipped too. How that happens depends on `setup_app`'s defaults, which I need to check.

Alongside this, the headless `main` probably needs to fill `HeadlessLaunch` from argv and some switch, and `HeadlessClient` needs to pass arguments through. Tests should pin down two things. First, a second driver started with the single-instance option while another holds the guard exits 0 without answering input. Second, the first instance emits the deep-link event that carries the second launch's arguments.